When a logging run is stopped while the meter still owes a reply, the next run should still identify the meter and log readings that line up with their own queries. The test suite covers a run stopped while a reading is still owed, but not one stopped while the identification reply is still owed. In that case the next run's first query has to wait behind the meter's late answer to the old one, and the run should not give up on a meter that is only slow. The suite should cover this case too.

The data-driven test nextRunNotShifted starts a simulator with a 700 ms reply delay for the "late reply" case. It stops the first run when `firstEnd` is 0, after the simulator has recorded exactly two "FETC?" queries. That rule is tied to one scenario. To stop while the identification is still owed, I need to say when to stop in each row. I'll add a `stopAfter` byte-array column. The first run is stopped once the simulator's recording ends with those bytes: "FETC?\nFETC?\n" for the late reading, "*IDN?\n" for the late identification. An empty value means the run ends on its own, as "half a command" does with `firstEnd` 4. Matching on a suffix rather than a count also checks that the stop comes right after that query, with nothing sent behind it.

The cause on the session side is probably this. After the stop, the next run's query goes out while the meter is still busy with the old one. The old reply arrives first and is skipped in `takeLine`, and the reply timer keeps counting against the new query. So the real reply can miss its limit. The fix restarts `replyTimer_` with `pending_->limitMs` whenever a skipped line shows the meter is still working through earlier queries. The restart is capped by a per-query `extensions` counter, so a meter that keeps sending unrelated lines can't hold a query open forever.

In `onData`, `partial` is currently only ever set to true. I'll have it recomputed each time, so a buffer holding only line ends, or input being skipped, doesn't mark the pending query as partly answered. The new row should show that after the stop, the second run identifies the meter and every reading sits in its own position, not shifted by one.